The compact-unwind fuzz harness hardcodes the raw values 7, 0x1000007 and 0x100000C for x86, x86_64 and arm64. That is opaque, and it can drift from the unwind reader, which is moving off its own literals. The harness should name these CPU types the same way the rest of the code does.

The fuzzer builds an async mobject over the input and then tries a CFE reader for each CPU in a small array. It skips any CPU whose init fails. The array holds bare integers. The compact unwind reader is dropping its own kX86, kX86_64 and kArm64 literals in favour of kernel::CPU_TYPE_X86, CPU_TYPE_X86_64 and CPU_TYPE_ARM64 in a supportedCpu check. The crash report decoder's processor table is also moving to the kernel names. If the harness keeps magic numbers, a typo or a future change to the accepted set could silently make it fuzz only the rejected-init path.

I'll build the array from the same kernel constants, cast to uint32_t to match the reader's parameter. A separate local table would just be a third copy. The header that provides the kernel namespace may need to be included here; I still need to check that. Behaviour should stay identical, provided those constants hold the values the literals had. The harness should still reach init success for all three CPU types.